Mupen64plus cheat files have two gaps. When the cheat database has no game name, the exported file should still name the game: use the name in the ROM header, or write a bare "gn" line when the header has none. Either file must import again cleanly. On import, a one-game file is taken whatever game was asked for. It should refuse a game it does not hold and name both games. When a file holds several games, the refusal should list some of them so the user can see what to ask for.

Today the mupen64plus reader picks the only game in a file without looking at what was asked for, because `chosen` is set whenever `games.size() == 1`. Asking for "Gamma" from a file that holds only "Alpha" quietly imports Alpha's codes. When a file holds several games and none matches, the refusal gives a count and nothing more, so the user cannot tell which "gn" or "crc" to type. I want a single-game file to be taken on its own only when nothing was asked for. If something was asked for and does not match, the reader should return "it holds the codes of \"Alpha\" (crc 1-2-C:45) only, not of \"Gamma\"". For several games, the message should list the first few games the same way, as a name plus crc, or the crc alone when a game has no name. A small helper that formats one game keeps both messages consistent. Matching stays case-insensitive on either the crc or the name, so "alpha" and "3-4-C:45" still select a game.

On the export side, a database with an empty GameName gives the exporter nothing to put after "gn". The ROM id already comes from the header, so I will add a `name` field to N64RomId. It is read from the header's name field at 0x20, with trailing blanks and stray control bytes cut off. In the id test I put "SUPER GAME\n" followed by spaces into the header, check that all three byte orders give "SUPER GAME", and extend the test's `rom()` helper to take a name. I still need to check where the exporter builds its "gn" line, and make it fall back to the ROM's name when GameName is empty and to "gn " when the header name is blank too.

A bare "gn" line must then read back. The reader only recognises lines starting with "gn ", so a line that is just "gn" would probably fall through to the other branches. I will accept both `line == "gn"` and a "gn " prefix, and take the trimmed text after the two letters as the name. The round-trip test exports through `rom(header)` and expects "C:45\n" followed by the gn line and " cn Lives". It then imports the output into a fresh database and checks that the code name is "Lives" and that GameName is the exported name, or empty.

The per-code export refusal test also needs care. It currently imports both "Good" and the "Bad" code through the cheat-file path. Import is gaining its own checks for lines that mupen64plus runs differently, so some of those "Bad" codes may now be refused at import. That is correct, but it would stop the test from ever reaching the exporter's per-code refusal. The Cheat page, however, can still hold such a code. So the test imports only "Good", then parses "Bad" the way the page does: `ParseCodeText` on the codes with '+' turned into newlines, asserting an empty message. It copies the name and the parsed line type, address and value arrays into `db->Codes[1]`, which needs `<algorithm>` for `std::replace`.

Edge cases. A header name made entirely of blanks must become an empty name and not "gn" followed by spaces. A file with more than three games should say "and N more" instead of listing everything. When nothing was asked for, a multi-game file keeps its old hint without the "(none is ...)" tail.

The tests should pin down the exact refusal texts for both the one-game and two-game files. A refused import must leave the database untouched, meaning `Codes[0].NumLines` stays 0. Selection by lowercase name and by crc should still work, and the exported gn line should survive the round trip for both a named and an unnamed ROM.